The service history gets an entry for every logged "Lesen" and "Setzen", but it cannot tell a failed read or write from a successful one. Each such entry should carry the reason the flow failed, naming the record, and nothing when it went through. Otherwise the shared history is misleading.

TRecordFlows logs each flow through OnLog, which the core routes to the action logger. The logger's entry hook then feeds the history recorder, and the recorder asks for the last failure through the header's FlowFailure(). So flowFailure_ has to hold the right text while log() runs. Today nothing sets it. In Lesen the failed step comes from readChain() and goes to showFailure only after logging. In Setzen it is known once the QV write is checked.

In both flows I set flowFailure_ right before log(). On failure it is the ReadFailed or WriteFailed text filled in with recordName of the failed step; on success it is empty. I take these texts from IniStatusText rather than CurrentTexts(), probably so the shared history does not depend on the UI language. That choice is worth confirming. ReadConfig returns early on failure without logging, so it only needs to clear the field on its success path. Otherwise a stale failure from an earlier flow would attach to its entry. A test should check that OnLog sees the failure text after a failing Lesen or Setzen, and an empty text after a successful flow that follows it.